When the program waits for a keypress, Ctrl-S freezes the terminal, Ctrl-Q is swallowed, and Ctrl-V waits for another key instead of counting as one. The wait should treat these like Ctrl-C and Ctrl-Z: any single key ends it.

WaitForKey copies savedtermios and turns off ICANON, ECHO and ISIG in c_lflag, with VMIN 1 and VTIME 0, so one byte is read without echo and Ctrl-C or Ctrl-Z arrive as ordinary bytes. Other special characters still get processed. IXON in c_iflag stays on, so the tty driver uses Ctrl-S and Ctrl-Q for flow control: Ctrl-S stops output and neither byte reaches the read. IEXTEN stays on, so Ctrl-V (VLNEXT) is held as literal-next and the wait goes on until a second key arrives.

I'll clear IXON in c_iflag and add IEXTEN to the c_lflag mask, and extend the comment to match. I'm not going all the way to cfmakeraw. That would also change output processing and character size, and nothing here needs it. The rest of the setup looks unchanged, including the signal list, so probably nothing else has to move. I still need to check that savedtermios is restored on every exit, or IXON stays off in the user's shell. A test under a pty should check that a single Ctrl-S, Ctrl-Q or Ctrl-V byte makes the wait return, and that the original termios comes back afterwards.